When no dialog box is waiting for the person, the desktop DDE bridge still answers every string from a partner (such as Korvane|ZEDERA) immediately and only queues its command to run later. A partner that sends a chain of commands therefore gets each string acknowledged before the earlier ones have actually run. It may then act on work that has not happened yet. The immediate answer should stay for the case where a box is waiting, since it avoids a time-out at the partner. Otherwise, each string should be answered only once its command has run, in order.

Today, when `runLater` is set, `DdePoller::start` wraps `onLinkExecute` so that every incoming string sets `cancel = 0` and hands the command to `runLater`. The test feeds that into the gate. That behaviour is right while a box waits for the person: the partner must not time out, and the command runs after what was under way. Applied unconditionally, though, it turns every execute into fire-and-forget. The partner's second string is read and answered while the first command may still be queued.

I'll give the poller the gate itself instead of an opaque callback, so it can ask whether the gate is waiting for the person. If it isn't, the wrapper runs the command inline and returns its real `cancel`. That alone is not enough. `serve()` could call `dde_->poll()` while another request holds the Qt thread, or from inside a command it has just taken in, since the source reads one string at a time. So `serve()` will skip polling when `polling_` is set, or when the gate is busy but not waiting for the person. In those cases the string stays unread and unanswered, and a short retry timer (20 ms, armed at most once) calls `serve()` again. When the gate is free, the poll runs under `gate->hold` so nothing else interleaves. I prefer this to queueing everything and answering later, because a DDE answer cannot be deferred once `onLinkExecute` returns. The `retry_` timer has to be built with the executor in the constructor.

The test should pin down the new ordering. The command sleeps about 150 ms and counts completions in an atomic. A partner thread in link mode 2 then sends two `ZezORA_ParcelleAjouter` strings with no box open, recording the count at each answer. After the earlier case's single command, the answers should see 2 and then 3. The existing box-waiting case keeps checking that the answer is immediate and the trace order unchanged.